The source files, this image test file included, do not follow one formatting style. Some functions are written on a single line and others are not. Opening braces sit on the function line in some files and on their own line in others. Continuation lines in one place line up under an operand and in another are indented by a fixed step. Some lines run past the width the rest of the code keeps to. I want every file reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The test file works, but its layout is inconsistent. In `EncodeJpeg`, the ternary that picks between `flat.data()` and a row of `params.samples` is aligned under the `?` and runs very wide. In `KeepOneScan`, both the segment-length computation and the `while` condition that scans entropy-coded data are long lines. The second of these has its continuation aligned under an inner parenthesis. `ImageFixture::Load` is a one-line member function. Several tests build images with `MakeImage` and a lambda on a single long line. The other files have the same problems, such as short helpers like `Channel`, `Mul255`, `CeilDiv` and `Bounds` on one line, and braces trailing function signatures. So this is a style issue across the project, not a local one.

The root cause is the lack of a single agreed set of rules. Each file reflects whoever last edited it. The fix is to pick one style and apply it everywhere mechanically. Hand-editing just the worst offenders would drift again. The target style is visible from what the other files need. Function bodies go on separate lines with the brace on its own line, except that a short member function defined inside a class, like `TearDown`, stays on one line when it fits. Continuation lines are indented by one fixed step instead of aligned to an operand, except inside parentheses, where they line up after the opening bracket. Long expressions break after a binary operator or after the `=`. Lines stay within the width the rest of the code already roughly keeps to. Ternaries split with `?` and `:` each starting a new line.

I could configure the formatter to keep short functions on one line or to align operands, since much of the existing code already does that. I'm choosing not to. Alignment-based continuation makes a whole block reindent whenever one identifier is renamed, which is exactly the diff noise I want to avoid. Always expanding free function bodies also removes an exception that depends on length.

The main risk is changing meaning while moving tokens around, so I need to check the delicate spots. The `KeepOneScan` loop condition has to keep its exact grouping. It continues while the position is in range and the current bytes do not form a real marker, meaning 0xFF followed by something other than zero that is not a restart marker in the 0xD0 range. The length expression, with a shift combined with `|`, has to keep its existing parentheses. In the other files, the `mFast` condition mixes `&&` and `||` across several lines, and its parentheses must survive untouched. The `// b > 0` comment after `FloorDiv`'s signature ends up after the opening brace. It still documents the precondition, though its position is a little awkward, and it is probably worth a glance.

Nothing else should change. There are no new identifiers, no signature changes and no include changes. If the project has a format-check step, or one gets added, it should run the same rules so the result stays stable. I'll also scan the rest of the tree for files with the same patterns so none are missed.

For verification, the existing tests are the pin. The PNG and JPEG round trips, alpha companions, greyscale, truncated and CMYK JPEGs, and the single-scan extraction in `KeepOneScan` should all pass unchanged, since the logic they exercise is untouched. A useful extra check is that running the formatter a second time produces no changes. A build with warnings enabled would also catch an accidental mix of `&&` and `||` left without parentheses in the reflowed boolean expressions.